The UI test files each carry their own copies of the same helpers. There are desktop drag and drop simulators, file URL builders, "show the window and wait" routines, and button id constants. Each file also repeats a long block of widget and page includes, and writes out the same "create these files, then open the window on that folder" setup by hand. These copies have started to drift: one file's drop helper sends plain local-file URLs while another sends percent-encoded ones. I want these helpers to live once in the shared UI test fixture, so every test drives the window the same way and new tests stay short.

Today the shared fixture source offers scripted dialogs and a WindowFixture built from start paths. Everything else sits inside anonymous namespaces in the individual test files. The geometry and drop tests define a DragResult struct, plus Drag, Drop and FileUrl helpers that send QDragEnterEvent and QDropEvent to the window. The live preview tests have their own Drop, which sends both events and builds the URL with QUrl::fromLocalFile. Another file has ShowActive, which waits for the window to become active, while the geometry tests show the window and only wait until it is exposed. Several files also create files in a TestDir and then hand dir.Path() to WindowFixture.

I'll move these into the fixture as free functions. Drag and Drop take any QWidget rather than CMainDlg, and each returns whether the event was accepted and which drop action it carried. FileUrl percent-encodes the raw bytes of the path while keeping slashes. That covers names that are not UTF-8, which the drop tests depend on. The live preview test then calls Drag followed by Drop, so it goes through the same path as the real drop tests and no longer has its own fromLocalFile variant. ShowAndWait merges the two "show" helpers behind an active flag: when set it activates the window and waits for it to be active, otherwise it waits for it to be exposed. The geometry tests call it without the flag, which suggests the header default should be false, though I need to check the declaration. WindowFixture gains a constructor that takes the TestDir and a list of files, creates them, sets the folder and initialises the window. Numbered builds names such as f0.txt to f39.txt for the window-size test. UsePrefix ticks the prefix checkbox on the rename page and types the prefix. CScriptedDialogs gets Texts() so tests can assert on message text as std::string.

I'm also adding EnvScope, which sets or unsets an environment variable and restores the previous value, or unsets it again, when the scope ends. It saves the old value before changing anything. An unset variable restores to unset rather than to an empty string. It uses setenv and unsetenv, so it is POSIX-only, which fits the rest of the suite.

Default arguments, the DragResult struct, the Strings alias and the button id constants all have to be declared in the header. The test files then drop their local copies and most of their includes, since the header will have to pull in gtest, the pages, named_widgets and similar. The fixture source stops including QListView and source_list_model.h directly. I still need to confirm that nothing else depends on those includes arriving transitively. ShowAndWait uses ASSERT_TRUE inside a void function, which is allowed, but a failure only returns from the helper and does not stop the calling test. Callers that care can check HasFatalFailure.

The existing tests should keep passing without changes to their assertions. The percent-encoded odd-name drop test guards FileUrl. The settings-file drop case in the live preview test guards the Drag-then-Drop sequence. The "drop during a run" test shows the new fixture constructor handles nested paths such as other/3.txt. EnvScope would benefit from a small test covering both a variable that was set beforehand and one that was unset.